The band listener's interface carries leftovers. It stores a piece capacity after prepare and offers a heard() accessor, both of which seem to have no remaining use. Its follow() comment is also awkwardly wrapped. I want that surface trimmed, with an end-to-end check that listening still works in the real editor.

Right now prepare (rate, pieceCapacity) copies pieceCapacity into the member capacity. The value that sizes heardLeft at allocation is the stored one. I need to grep the listener's other methods to make sure nothing reads capacity after prepare. If nothing does, the member is just state to keep in sync. So I drop it and rename the parameter to capacity, which lets the allocation lines read the parameter directly with the same value. heard() returns heardBand. isSounding() already gives callers the one fact they probably need, whether the heard band reaches the output. I still need to search for remaining callers of heard() before deleting it, and move any onto isSounding(). While in the header I rewrap the follow() comment without changing what it says.

Since these are refactors, the test should prove behaviour from the outside. I'm adding an analyzer window test: a 3 kHz tone with MF2 set to 1 kHz and Q 4. It expects the spectrum peak at the tone's column first, then a lower peak while the listen button plays the band-pass. To read column heights for that, I'm splitting spectrumHeights out of peakColumn.